In the Win32 role menu, the slot list is a two-column report list. It scrolls, and it reads poorly next to the tile grid. The role grid can also cut off a row of tile names at its bottom edge. The twenty slots should show all at once as compact numbered chips, scaled for the screen's dpi. The grid should show only whole rows of tiles.

Today the slot list is a report-style list view with no column header and two columns. It has a fixed height of 168, so it scrolls and is hard to scan. The role grid's height of 428 is not a multiple of the tile height, which is why its last row of names gets clipped. I want the slots drawn as chips: a number over what the slot holds, five per row and four rows tall, so all twenty fit without scrolling. An icon view with auto-arrange does the layout for me. To make each cell chip-sized, I give it a blank image list, slot_cells_, sized to the chip at the current dpi; BuildSlotCells builds it. The chips themselves come from custom draw through OnCustomDraw. DrawSlotChip paints each chip at SlotChipRect, and FrameChosenTile marks the chosen tile.

The controls below the list move up, and both list heights come from the row counts, the cell sizes and the client edges. BuildSlotCells has to run again whenever the dpi changes. The destructor frees slot_cells_ alongside tile_images_. A test should check that, at several dpi values, four rows of chips fit the slot list with no scroll bar, and that the grid height is an exact number of tile rows.